The nested loop header in the test that checks no plugin library needs the window system to load is wrapped awkwardly: its brace list breaks mid-way with a hanging continuation. Reflow it to match the project's formatter style so formatting checks pass and the test reads cleanly.

The test NoLibraryNeedsTheWindowSystemToLoad loops over "QuorvelMono" and "QuorvelPoly". For each one it builds three paths: the LV2 bundle's .so, the bundle's _ui.so, and a plain .so. It then checks that each file's needed libraries include libc.so.6 and that none starts with "libX". The inner range-for packs two paths onto the header line and pushes the third, product + ".so", onto a separately indented line. That layout probably differs from what the project's clang-format configuration produces, so a format check would flag it.

I'll break the line after the colon and keep the whole brace list together on one continuation line. That is the shape the formatter prefers when the list fits within the column limit. The set of files, their order and every assertion stay exactly as they are, so the test's behaviour is unchanged and needs no new checks. The only thing to confirm is that the formatter accepts the result.